When you save a backup or a PDF report, the save dialog offers every kind of file. It should show only the matching type, such as "Vidaroradi-Sicherung" (.vidaroradi) for backups or "PDF-Dokument" (.pdf) for reports, so users don't get confused or overwrite unrelated files.

Right now `FileChooser::saveFile` takes only a suggested name. `NativeFileChooser` therefore opens the save dialog with no filter, while `openFile` already builds a GtkFileFilter from a label and a list of extensions. I'll give `saveFile` an optional file type: a small struct holding a label and extensions without the dot, with defaulted equality so tests can compare it. It stays optional because not every save needs a restriction. I'll also pull the filter-building code out of `openFile` into a shared helper, so open and save add filters the same way. Callers still append the extension themselves when the chosen name has none.

The fake chooser has to record the file type with each save request. So `saveRequests` becomes a list of structs instead of plain strings, and every existing test that reads it needs updating. In the backup UI test I'll keep checking the dated suggested name, and I'll also check that the request carries the label "Vidaroradi-Sicherung" with the extension "vidaroradi". The report tests should check "PDF-Dokument" with "pdf" in the same way.